When the app is built with a development server setting, it still ignores it. The app origin keeps serving the bundled assets, so the development shell cannot load pages from a local page server. That setting should be checked and refused unless it points at this machine. The accepted address should then reach the app's configuration.

Right now app_config checks the ids and the update origin and then fills fw::Config with package, windows, plugins and ACL. settings.dev_server is never read, so a development build behaves like a shipped one. The framework now has a dev_server field on Config, and the scheme handler uses it to forward app-origin requests. I only need to validate the setting and pass it through. Shipped builds must keep an empty value.

I'll parse it with fw::parse_dev_server rather than write my own URL check here. That way the loopback rule and the normalisation, such as dropping the trailing slash, live in one place. The error is prefixed with "development server " followed by the raw setting, in the same style as the origin checks. I parse before building Config so a failure returns early. An empty setting skips parsing entirely.

Tests should pin three things. With no dev setting the result stays "". "http://127.0.0.1:5173/" becomes "http://127.0.0.1:5173". A non-loopback host fails with the exact message. I'll also reflow the deep-link plugin literal onto one line.